The game and the launcher disagree about where keybinds.ini lives and what it looks like. The game finds it by a path built beside the executable, and it drops rows it does not know. The launcher reads and writes it elsewhere, with other consoles' buttons. Rebinding keys on one side can be lost or ignored on the other. Both should use one file in the program's files folder, in one layout, so bindings survive either side writing.

Today the header says keybinds.ini sits beside the executable, and that reading skips unknown keys. Callers build the path themselves. ApplyLiveSettings calls corvane_files_path and falls back to a bare "keybinds.ini", which leaves the file relative to a working directory that may move. The launcher writes the same file with sixteen inputs per player: the SNES twelve plus l2, r2, l3 and r3 under a long header. If the game drops those extra rows on read and then writes, it strips the launcher's bindings. The launcher is now handed the keybinds path from corvane_files_path, so the game must resolve the same folder. I am adding keybinds_init_with_files so every caller gets the absolute path in one place instead of repeating the fallback. The path comes from the executable's file name or the chosen folder, never from argv[0]. keybinds_init(path) stays for explicit paths.

Reading must keep the l2/r2/l3/r3 rows it does not use and write them back. Writing must use the shared kKeybindsFileLayout and its header, so the file is identical whichever side saved last. Edge case: when no files folder is resolved, the fallback name still has to behave sanely. A test should pin down that the four extra rows survive a read-then-save round trip and that the written header matches the shared one.